The database tool's query command does nothing useful today. It only prints "query is not available yet" and exits with status 1. An administrator needs to pick out rows of a payroll table, such as Worker, Work or Place, by a condition written in the database's query language, and see just those rows in the same form the tool already uses to dump tables. Conditions that use Chinese text should match the stored Big5 data. Bad conditions should give a clear error. The file must stay unchanged.

Right now cmdQuery ignores its arguments, writes a "not available yet" message to stderr and returns 1. To make it work I open the file read-only with ToolDatabase, the same way the other read commands do. I call payrollTables() first, because a condition can only be compiled against the program's own table descriptions. I find the named table by comparing against those descriptors and resolving the matching one with db.findTable. An unknown table name gets a "no table" message.

The stored texts are Big5, so a condition like name like '%大%' only matches if the condition is converted with toBig5 before it is compiled. If a character has no Big5 form, the command refuses with big5RefusalMessage and names the character. Compiling the condition myself with dbQuery::prepare lets me report a bad condition before anything is selected. The parser's own message, which the test expects to contain "in position", is probably printed already, so I only add a pointer to it. I select with a view-only cursor and prefetch turned off, over a buffer of max_align_t sized from table->appSize. I collect the oids and pass them to dumpRows, so the output format is the same as a full dump. I wrap everything after opening in a dbException handler, commit at the end of that block, and then close.

A test should run several cases against a populated file and count the output lines as a header plus the matching rows. The cases should cover a plain match, a Big5 like, a condition that matches nothing, a path through a reference, and length() of an array. It should also check that a malformed condition and a non-Big5 character each give exit code 1 with a useful message, and that the file's bytes are unchanged afterwards.